The GGUF fuzz target checks the tensor directory and dequantizes every tensor, but it never touches the metadata reader. Arbitrary bytes can reach the metadata rendering through a hostile file, so that path should also be fuzzed. Any failure there must come back as an error value and must never crash.

Right now the fuzzer wraps the input bytes in an InputFile and opens it as a GgufFile. It then dequantizes each tensor the directory lists and calls find_shared_expert_tensors for layers 0 through 3. The metadata, however, is only parsed by open. The code in gguf_metadata.hpp that walks the whole metadata and renders it never runs on fuzzed input. That code is now reachable from the Python module's new GGUF readers, so it handles untrusted files and deserves the same coverage.

The smallest step is to call zelmor::gguf_directory_json(*file) once the file has opened, discard the result, and include the header it lives in. I'll also update the top comment so it says the metadata is walked too. Split-model handling does not come into play, since the fuzz input is a single file. If the JSON rendering throws on things like invalid UTF-8 strings or deeply nested arrays, the fuzzer should surface it. Probably it needs a look for that.